The command-line configuration tool, korvane config, has to read and rewrite cameras.dat without starting the desktop engine. Today the only way to read that file is to create real cameras in the camera table, which also sets up windows, masks and run state. To write it, the tool needs live camera objects. The tool needs to get the records exactly as they are stored, change them and write them back in the same layout. Loading and saving in the desktop application must keep working exactly as before.

At the moment the camera record layout is private to the settings file code. StoredCamera is a local struct, and SerializeCamera walks the 200 values in file order. CamerasBytes writes the "Camera" marker before each camera in the table and "ende" at the end. ReadCameras reads the marker, creates a camera in a table slot and fills it in. Both marker strings are written out as literals in more than one place. Nothing lets a caller get the raw records without a CameraTable and a ProgramState, and that is the need here: the config tool wants to edit records, not run cameras.

My plan is to move StoredCamera into the header and add a pair of functions that work on records only. ReadCameraRecords returns a vector of records. CameraRecordsBytes writes a vector back out. I am not adding a mode to ReadCameras, because that function is tied to creating cameras and to screen geometry, and the tool should not touch either. So that the write paths and the read paths cannot drift apart, I am moving the marker handling into ReadCameraRecord and WriteCameraRecord, with the two markers as the constants kCameraMarker and kEndMarker. CamerasBytes will use the shared writer. ReadCameras will compare against the same constant, so its behaviour does not change.

Edge cases. ReadCameraRecords stops at CameraTable::kSlots records, which is the same cap that table creation puts on ReadCameras. It also stops at the first marker that is not "Camera" and at the end of the file. If a record is cut short, the reader still keeps it. Its missing values come from a caller-supplied `blank`, and archive.ok() turns false, so the caller can warn about it. The config tool probably wants `blank.window_caption` to follow the program's new_window_caption setting. Each loop starts from a fresh copy of `blank` so that values never leak from one record into the next. CameraRecordsBytes takes its records by const reference. SerializeCamera needs a mutable record, so I copy each one before writing it.

Tests should pin the documented layout. A good one builds a record by hand from CameraLayout, with strings, i32 and i16 values, flags in bit patterns spread over several rounds, window values, and filler in the reserved slots. It then loads that record and checks each field, leaving preview_active and detection_active off because loading starts preview and detection from them. Reading records and writing them back should give the same bytes. The test should also cover a record that is cut short and the cap on the number of records.